The clickable link labels in the window can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader does not present them as links. Keyboard and screen-reader users should be able to find and open them like any other control.

Today ClickLabel is a QLabel with a pointing-hand cursor and NoFocus. It emits Clicked only from the mouse press and release handlers. So keyboard users skip it entirely, and assistive technology sees plain text. The fix goes in three places. The label takes Tab focus. It reports the Link accessible role through the project's existing role helper. It overrides keyPressEvent so that Space, Return and keypad Enter emit Clicked, the same signal the mouse path uses, so anything connected to Clicked behaves identically. I choose TabFocus rather than StrongFocus, because a click should not move the focus onto the label.

The key check has to ignore the keypad modifier, or keypad Enter would not match. Chords such as Ctrl+Enter or Shift+Space must fall through to QLabel::keyPressEvent so that window-level shortcuts keep working. The header comment should describe the new behaviour, and the implementation file needs to include QKeyEvent. A test should Tab to a link label, press Enter, and check that the address opens exactly once without any other state changing. It should also check that a modified key does not click the label.